The link session code compares the worker's state against bare integers like 0, 1, 2, 4, 7 and 8. It checks the pending packet type against 0 and tests the controller's status word with a raw bit mask. Nobody reading the session can tell that 7 means "writing" or 0 means "disconnected" without going to the worker. A renumbering on the worker side would silently break the run, write and read sequences. The session's decisions should read in terms of named worker states, packet types and status bits. Its behaviour must stay exactly as it is.

Right now `pollRun()`, `pollWrite()` and `pollRead()` each read `m_worker.state()` into an `int` and branch on literal numbers. Zero is disconnected, which `poll()` and `runEnded()` use to tell a lost link from a controller that stopped answering. 1 and 2 are the connected and ready states that let the Connect phase move on. 4 confirms a run started, and 7 and 8 mark writing and reading in progress. `pendingType() == 0` stands for "nothing waiting for an answer". In `pollRead()` the read-lock check masks `statusFlags` with `ControllerState::kReadLocked`. The logic works, but all of it rests on knowing the worker's numbering by heart.

The worker and its tests are moving to typed protocol vocabulary in a `LinkProtocol` namespace. There is a `WorkerState` enumeration, a `PacketType` enumeration with a `None` value, and a `StatusFlags` flag set built from `StatusBit` values. The worker's own `m_state` and the test helpers already use these. Once the worker's accessors return those types, the session's integer comparisons either stop compiling or need casts. So the session has to follow along.

One option is to cast the new enums back to `int` at each comparison and keep the literals. That keeps the change small, but it throws away the reason for typing them. The numbers would still be magic, and a reordering of `WorkerState` would still slip through. Instead I'll compare against the named enumerators directly. I'll bring `WorkerState` in with a using-declaration, since it appears everywhere in this file. `PacketType::None` and `StatusBit::ReadLocked` stay qualified with `LinkProtocol::` because they come up rarely. For the read lock I'll use `statusFlags.testFlag(LinkProtocol::StatusBit::ReadLocked)` rather than a bitwise-and, since that is how a flag set is normally queried.

The mapping has to be exact, or the phase machine changes behaviour. Going by the worker tests' old row labels: 0 is Disconnected, 1 Connected, 2 Ready, 4 Running, 7 Writing, 8 Reading. The conditions keep their shape. Connect still accepts Connected or Ready. Restart still waits for Ready. The re-restart still needs nothing pending and either Connected or the RestartAfterReconnect phase. Running still ends on dropping to Connected. The local variables in `pollRun()`, `pollWrite()` and `pollRead()` become `const WorkerState`. The second reads of `m_worker.state()` right after `mwCommand("start")`, `"write"` and `"read"` stay as fresh calls, because they deliberately look at the state the command just produced. Messages and timers are untouched.

I still need to check that `internalWorker::state()`, `pendingType()` and `controllerState().statusFlags` really return the typed forms. The session also includes the Bluetooth and progress headers, and one of them probably pulls in the protocol header; I should confirm `LinkProtocol` is visible here. Any other consumer of these accessors, such as UI code that shows the state, probably needs the same treatment, and I'll search for remaining numeric comparisons.

Since this is meant to be behaviour-neutral, the session tests should pass unchanged in meaning. A useful test is a session driven through connect, restart, start and run end over a fake transport. It should assert the same phase transitions and finish messages, for example that a lost link during a run is reported as "the link to … was lost during the run" and not as a silent controller. A read attempt against a controller whose status has the read-locked bit set should still finish with "the controller does not allow reading its memory". That pins the flag test to the right bit.